Quarter turns and resizes cannot be undone today. "Rückgängig" skips them and goes back to whatever edit came before, so after equalizing and then turning, Undo drops the equalize and leaves the turn in place. Each undo should take back exactly the last command, whatever it was. A second gap: a long command cannot be stopped once it starts. A user who enters a huge size by mistake has to wait it out. Pressing Esc, or a cancel button shown next to the progress bar once the work has run a moment, should stop the work. A cancelled command should leave the picture and the undo history as they were, and show no message.

Right now the session's Rotate and Resize change the image without taking a snapshot. The tests say this outright: the old edit-command test asserts that CanUndo() stays false after two left turns and two right turns, and the resize-dialog test asserts the same after a resize. Crop and the filters do take snapshots. That mix is the whole bug. Undo pops the last snapshot, which belongs to the last crop or filter, so a turn done after an equalize is simply stepped over and the equalize is lost.

The fix is for turns and resizes to snapshot like every other edit, and only when they succeed. The session tests already cover this at the core level: a resize beyond the pixel limit has to leave the undo store untouched, and a turn or resize that fails on its change has to leave UndoCount at 1. So the snapshot must not outlive a failure. It should either be taken after the operation works or be rolled back when it throws. I could skip snapshots for turns, since a turn is cheap to reverse, but that keeps the "last command" rule broken. One rule for all edits is simpler for users.

For cancelling, the progress callback already runs processEvents about once a frame while the busy scope keeps input out. The plan is to let Esc and the cancel button through that scope and have them ask the busy state to cancel. The callback then stops the work at its next progress report, probably by throwing out of it. The command runner has to treat that as a quiet cancel: no message box, busy cleared, view unlocked, cursor restored. The failure path that restores the picture should also put back both the image and the store. That way a cancelled resize comes out the same as one that failed at the pixel limit. The progress callback must also stop returning early when the percentage hasn't changed, or the event pump and the cancel check would be skipped. The bar and the button go into one fixed-width box so the tool bar keeps its size, and the main-window test has to look for the progress bar inside that box instead of expecting it as a direct widget.

One edge case matters here: Esc is posted before the work starts, so it only arrives when the resize first pumps events. The test relies on that, so cancelling has to work from the first progress tick. A cancelled open must also keep the previous file name and pixels.

In this file, the tests should check a few things. After a turn, Undo goes back one turn, so the width is 400 again. Equalize, then turn, then Undo leaves the equalized pixels. After the resize-dialog sequence, Undo returns to 300 × 200. For Esc during a 6000 × 6000 resize with the aspect ratio unchecked, the pixels stay as they were, no message is shown, the window is not busy, the image is still loaded, and Undo still reverts the earlier turn to width 600. That last check proves the cancel did not add anything to the store or take anything from it.